Code that runs on the main loop's own thread sometimes has to wait for an answer, such as a request waiting for its reply. Today that wait blocks the loop, so the work that would deliver the answer never runs. The Qt loop needs a way to keep serving events during such a wait, bounded by a deadline on the loop clock.

The interface is gaining a hook for one pass of the loop up to a limit on the loop clock. It also gains a way to ask whether the caller is on the loop's thread. ManualLoop and RealLoop implement both. QtMainLoop today only wraps QCoreApplication for posting, fd notifiers and quit, so it would inherit the base defaults: runOnce returns false and isLoopThread reports false. A waiter on the Qt main thread would then fall back to blocking.

For the thread check I compare QThread::currentThread() with the object's own thread(), since the loop object lives where it was made. For one pass I ask the application's event dispatcher to process all events once. This is not blocking, because blocking could overshoot the limit. When processEvents reports nothing was served and now() is still before the limit, I sleep one millisecond so the waiter does not spin. The call returns false off-thread, doing nothing. The dispatcher may be null, so I treat that as nothing served. A test should check the off-thread false, and that a posted item runs through runOnce on the loop thread.